Automatic account switching does two things that are tied up inside one command and can't be used anywhere else. First, it refreshes the quota of every stored account before choosing one. Second, it prints the "自动选择账号: … plan=… quota=…" line for the chosen account.

Other commands that also pick an account automatically need the same refresh and the same announcement. Examples are preparing an account for a run without making it current. Today these commands would have to copy both steps, and the copies could drift apart in wording or behaviour.

What is wanted is that every command announces and refreshes for an automatic choice in the same way. The existing switch command's output and its persistence of tokens and quota results must not change.

Right now `switch_auto` does everything itself. It loads a synced snapshot of the store and collects every account id. It calls `refresh_quotas_in_custody` with `kFreshQuotaSeconds` and the store's `quota_concurrency`, and if any refreshes fail it prints a count of them to `ctx.err`. Then it opens a `StoreTransaction`, picks the account, switches to it, looks the account up again, and prints the selection line to `ctx.out`, failing with "账号不存在" if the id is missing. Nothing outside this function can reuse either the refresh or the line.

I'll pull each step out into a function declared in the header. `refresh_quotas_for_auto_select` takes the store home, the snapshot and a `FILE*` for errors, so a caller that isn't a full `Context` can still use it. `auto_selection_line` returns the formatted line, with its newline, instead of printing it. That lets a caller print it, log it, or put it in front of other output. It keeps the existing escaping of the email and plan and the "-" fallback for a missing plan. It still throws on an unknown id.

I thought about taking a whole `Context`, but that is more than the function needs. I also thought about folding the refresh into the choice itself, but the refresh must run on the snapshot outside the transaction. That way, token refreshes and quota results saved along the way survive if the switch later fails, and the comment moves with the code to say so. The header also needs `<cstdio>` and `<filesystem>` for the new signatures.

`switch_auto` then becomes a call to each function, and its behaviour and output should stay exactly the same: the hint goes to stderr and the selection line goes to stdout after `switch_account_id`. A test should check that `auto_selection_line` gives the exact text for an account with and without a plan type, and that control characters in the email are escaped. It should check that an unknown id throws. It should also check that a partial refresh failure writes the count hint to the given stream and still leaves the successfully refreshed quotas in the store.